When an agent's folder such as ~/.claude is itself a symlink into another directory (GNU stow style), `kelvaro revert claude` leaves behind the skill links that `sync` created there. Revert should remove those links, because they were ours. It should also report each removal, as it does for ordinary folders.

Right now revert's `remove_links` walks every entry of the surface folder and asks `remove_commons_link`, which calls `read_link_state`, whether each one is ours. That check reads the link text relative to the logical path, ~/.claude/skills. But sync computed the text from where the folder physically lives, under dotfiles/claude/.claude, at a different depth. So the text doesn't resolve into the Commons from the logical path, the link isn't judged ours, and it survives.

`list_commons_links` already probes links in a `LinkView`, which accounts for a physical folder at another depth. It also skips folders lying in or resolving into the Commons. I'll pull that probe out as `probe_in_view` and expose a `links_into_commons` predicate. `remove_links` will iterate over `list_commons_links`, which lets me drop revert's own `resolves_into_commons`. `remove_commons_link` and the import-line check will switch to the new predicate.

The test should build a stow-style ~/.claude link and run sync, then disable claude and revert. It should pin down the exact output "removed .claude/skills/review" with the count of 1, and check that the link is gone.